Downloads leave too much to chance. Requests can be answered by a cache instead of the server. A body with no end, or chunked past its declared length, is written without limit. A file that cannot be moved to its final name can still be reported as finished. A download stopped by the process ending leaves a partial file behind, and nothing ever clears such leftovers. The create-file error shows the percent-encoded name instead of the readable one. During a long silence, messages are pumped too rarely to keep the window alive. Each of these should be fixed and covered by tests.

Today the download tests check only a few things. The request carries Accept and User-Agent. The body is stored under the target name. A file that cannot be created is reported as "创建文件失败: /dl/taken". The pump test asks for just two passes: one at the start of the reads and one during the silence. I want the tests to describe the stricter behaviour I am about to build, so the download code and the tests move together.

First, freshness. Both the download and FetchText should send "Cache-Control: no-cache" and "Pragma: no-cache", so no cache on the way, a proxy included, can answer for the server. The error text should name the object the way every other status line does, decoded. The case I add percent-encodes two non-ASCII bytes and a space, and expects "创建文件失败: /dl/中 x".

Second, the body is written to a temporary file and only then put in place. Saying "完成下载文件:" before that move is wrong, because the move can still fail. A 256-byte target name shows this. The temporary name has to stay short enough to be created, so it cannot be the full target name with a suffix. When the move then fails, the result must be kDownloadOtherError. The last status must be the create-file error, no status line may start with the finished text, and no file may be left. The tool test in the other file expects exit code 3 and the same absence.

Third, there needs to be a size ceiling. An endless body with no length must end as kDownloadNetError, with "发生互联网错误. " and no file. The same goes for a chunked reply that runs past its declared Content-Length of 1000. libcurl follows the chunks and ignores the declared length, so the check has to count bytes actually received rather than trust the header. I parameterise both replies under SetTransferLimits with a 1 MiB ceiling, so the run stays short.

Fourth, leftovers. AbortDownloads is meant for a process about to exit. So the test forks, calls it from a status callback at the first "正在从互联网读取数据......1", and _exits with the result. The parent then checks the exit code is kDownloadNetError and that the folder is empty. For files left by processes that died outright, RemoveStaleDownloadFiles must delete only regular files named ".<name>.part-<pid>-<digits>" whose pid no longer runs. I get a dead pid by forking and reaping a child, and I use the parent's pid as one that is alive. The edge cases are a name containing ".part-" twice, with the last one deciding, and a name with no leading dot. Others are a missing counter, an empty counter, and a counter with a non-digit, plus a directory with a matching name. All of these except the first must survive.

Last, the pump. Over 1.5 s of silence after the first bytes, I want at least 15 passes, roughly one every 30 ms, not one per second or one only when bytes arrive. Passes before the body begins would distort the count. So CountingPump only counts once a status wrapper sees the first read counter, and the download passes that wrapper as its status.